The chain integrity report says a deleted message is "whole" even when its first block holds no message start. This happens when the message's real first block was overwritten, or when the link to it was lost. Such a chain is only the tail of a message, and the report should say so. It should state the kind and say what the block begins with instead, or that it could not be read. That way, anyone reviewing recovered messages can tell a complete message from a headless remnant. Fragments are not expected to start a message and should not be flagged.

Today dbx_chain_integrity(store, list, head) judges a chain only on block layout. It checks whether the chain ends inside the file, whether another carved store's chain names its head, and whether its bytes are attested by nearby headers. Nothing asks whether list 0's head block, a message chain's first block, actually starts a message. The integrity code does not read the message text; the caller does. So I'd rather have the caller pass what it knows than make the integrity code reparse the block. I'm adding a small chain_start record with three fields. begins_with_field says the text opens with a header field name and a colon. indexed is left false for now because the store index is not read yet. first_bytes holds a few dozen bytes for the report.

When list is 0 and neither begins_with_field nor indexed holds, chain_integrity gains start_unattested and a detail string. The detail quotes up to 16 bytes with anything non-printable (quote and backslash included) as \xHH, adding "..." if more bytes follow. If no bytes could be read, it says the first block could not be read. whole() must include the new flag, and kinds() and detail() list "start unattested" first. Fragments in list 1 are exempt.

Every caller changes. The handler now computes integrity after _read_message and derives the start with _chain_start from the message text. The early-return path for rows shown from the scan can assert begins_with_field, since the scan made rows only from such messages; attest_chains in carving can assert it as well. A test should pin down several cases: a message chain whose text starts with non-field bytes is reported with the quoted bytes, an unreadable text gives the "could not be read" wording, a fragment chain is not flagged, and the order of kinds is kept.